The source files order their includes differently from one another. Some start with gtest or benchmark, some put project headers last, some put wx before the standard library. I want one consistent include order across the project, so the headers are easy to scan and new files have a clear pattern to follow.

This benchmark file for writing and reading .cbk files and building the report opens with benchmark/benchmark.h. The standard headers come next, then the wx headers, and the project's own headers (bench_documents, cbk_format, safe_save, mymodels, html_report) come last. The other files in the project use their own mixes of this order, so nothing is predictable. I'm settling on one order everywhere. A source file's own header goes first. Project headers come next, in alphabetical order, followed by the standard library and then POSIX headers. Third-party libraries such as benchmark, gtest, gtk and nlohmann form their own group. wx comes last.

In this file, that means moving the five project headers to the top. benchmark.h goes into its own group between the standard headers and wx. The wx headers keep their current order.

The rule has to be applied consistently in every file, not just here. Where a file has no own header, the project group goes first. Files that also mixed up their standard headers get those sorted too.

Nothing in the code changes. The check is that every file builds and the tests still pass. That would catch any header that only worked because an earlier include happened to pull in something it needed.